The YAML config decoder has no key for graceful restart and no key for a file that keeps the announced set across restarts. So after a daemon restart the neighbours drop its routes at once, and the daemon starts with an empty set. Operators want to set `bgp.graceful_restart.restart_time` and a top-level `state_file` in the config. A bad value, such as a bare number where a mapping belongs, should be rejected with the usual unmarshal error.

The decoder is built from per-record field tables. kBGPFields lists the keys under bgp, such as as, router_id and max_pending_updates. kConfigBaseFields lists the top-level keys, such as rtbh and rails. Neither table knows graceful_restart or state_file, so these keys cannot reach the new BGPConfig::RestartTime and Config::StateFile members. state_file is a plain string, so adding a Text field to the config table is enough. graceful_restart is a nested mapping, but the value is stored flat in BGPConfig rather than in its own struct. I will give it a small RecordSchema<BGPConfig> named "config.GracefulRestartConfig" whose single restart_time field decodes with Int64 into b.RestartTime. The bgp table then decodes graceful_restart with d.Record over the same BGPConfig object. Because the schema has that name, a scalar in that place probably gives the Go-style "cannot unmarshal !!int `120` into config.GracefulRestartConfig" error for free.

Range checking (0 to kMaxRestartTime, the 12-bit limit of the capability) belongs in validate(), not in the decoder. The daemon's wiring and the OPEN capability are handled elsewhere. The tests should pin down three things. First, both keys decode and appear in the flattened output. Second, graceful_restart given as an integer fails with the unmarshal message. Third, configs without either key still decode to empty output.